The load benchmark only measures the service over TCP on 127.0.0.1, with its log going to a file. The desktop program does not reach the service that way. It starts the service on a private Unix socket and sends the log to /dev/null. That means the numbers we report, including the CPU-per-request comparison against raw libqrencode + libpng, describe a setup real users never run. The benchmark should also measure the service on its Unix socket, started the way the desktop program starts it, for both text sizes. Those results should sit beside the TCP rows and the raw-loop comparison.

Today the benchmark starts the service through testsupport::ServiceProcess and drives it with RunLoad. RunLoad takes a port and the server's pid. It warms up with kWarmUpRequests calls to FetchOnce, then runs kConnections client threads until kMaxRequests or kMaxDuration is hit, and collects latency, failures and CPU milliseconds per request. FetchOnce always opens an AF_INET socket to INADDR_LOOPBACK on the given port. The same pipeline measures the Node qrcode peer, and the summary prints each case's req/s ratio against the peer and the service's CPU per request against RawRenderMs. Nothing in this path can reach a Unix socket, so the desktop's transport goes unmeasured.

The smallest change that keeps one load loop is to widen what FetchOnce and RunLoad take. Instead of an int port they take a small Endpoint, which holds either a port or a socket path, with the path winning when set. FetchOnce then picks AF_UNIX or AF_INET and fills in the matching address. The sun_path copy uses strncpy bounded to one less than its size, so a long path gets truncated rather than overflowing; the mkdtemp folder under /tmp is short anyway. The existing TCP call sites for the service and the peer become designated initialisers with just the port set, so their behaviour stays the same. I prefer this to a second, socket-only copy of RunLoad, because both transports must be measured identically to be comparable.

Starting the service is the other half. ServiceProcess probably only knows the TCP form and a log file, and I want this run to mirror the desktop launch: the service program run with --socket and its path, and stdin, stdout and stderr on /dev/null. So I fork and exec it myself, with the program path from testsupport::ServiceProgramPath. It has to be my child so that RunLoad can read its CPU time by pid and the benchmark can stop it. For readiness I poll testsupport::ServerPid on the socket path every 10 ms until it reports our child's pid or kMaxDuration runs out. Checking the pid, not just that the socket file exists, guards against measuring some other process. If the service is never ready, the benchmark reports that on stderr and exits 1 rather than printing empty rows.

Cleanup matters because this runs repeatedly. A fresh mkdtemp folder avoids collisions between concurrent runs. The destructor sends SIGTERM and waitpid's the child, unlinks the ".lock" file beside the socket (probably left by the service's single-instance logic; this needs a look), and removes the folder. rmdir will fail quietly if the service leaves the socket file behind. I should confirm that it unlinks its socket on SIGTERM, or the folder leaks. If mkdtemp fails, pid_ stays -1 and ready() is false, so we exit cleanly. If exec fails, the child _exits with 127, and readiness times out after kMaxDuration.

The output needs the new rows: a "  on Unix socket" line under the service's rows, and a header that says TCP logs to a file while the socket run logs to /dev/null. That difference is part of what is being measured, not hidden. The CPU-versus-raw-loop check now loops over both transports, labelled TCP and socket, against the same aim of at most 1.5x. The peer ratio stays TCP-only, since the peer has no socket mode.

For checking, the socket rows should show zero failures for both the 40-byte and 600-byte cases and a non-empty CPU figure. No temporary folder or lock file should remain after a run. A forced startup failure, such as a bad program path, should yield the error message and exit status 1 within the deadline rather than a hang.